The change monitor can't report what a change actually touched. The calls that mark a cached folder stale give no result, so the caller can't tell whether a folder was marked or which one. That outcome is needed to trace each received record and the folders it made stale, and to decide what to do next.

Today `InvalidateFolder` looks the key up and marks the node stale if there is one. `InvalidateDeepestAt` walks up through containing folders until it finds a cached node or reaches the top. Both return void, so whether anything happened is lost. The cache now gets a debug trace that notes every folder made stale. It probably also wants to fall back to something else when a change hits nothing cached. I could have the caller call `Find` first, but that repeats the lookup and, for the deepest variant, the whole walk upward.

So `InvalidateFolder` should return whether a node existed. `InvalidateDeepestAt` should return the node it marked, or null when the walk reaches a key whose containing folder is itself. I return it as const so the caller can read the key for tracing but cannot alter it. The pointer is only good while the lock is held and the node isn't removed. Existing callers that ignore the result still compile. Tests should check a miss gives false or null, and that the deepest call returns the nearest cached ancestor, not the root.